Under Wine, the link-safety extract test always uses the single prepared "out" folder beside the test programs. A second run, or runs side by side, land in a folder an earlier run has already used. Each run should get a fresh prepared folder, and when none are left it should fail with a clear message saying to re-run the fixture script.

Today the Windows branch of ExtractReplacesLinksInItsFolderAndNeverFollowsThem points `out` at area/"out". Wine cannot create links itself, so make_link_area.sh lays them out beforehand. The test then replaces those links during extraction, which means the folder is spent after a single run. Any later run finds plain files instead of links and no longer tests what it claims to. The fix is for the fixture to lay several folders and for each run to claim one. I'll look for out-1 through out-5 and take the first that exists and has no matching taken-n marker. I'll write that marker with WriteBytes at once so the next run moves on.

Claiming by marker file is simple and leaves a record on disk. It is not atomic, though: two runs starting at the same moment could probably still pick the same folder. If nothing is found, ASSERT_FALSE stops the test and tells the user to run make_link_area.sh again. That script probably needs to create the numbered folders instead of the single "out". The victim and elsewhere files stay shared in area.